When Refresh re-imports a Gerber layer and the polygon union fails inside the polygon library, for example because the library runs out of memory and catches that itself, the layer's earlier import is already deleted. The user gets a vague "could not process file" message and a board missing that layer. The failed run should be taken back the same way a run that runs out of memory is: the layer, the rest of the board and the undo history stay as they were, and a clear message says why.

Right now clpRefreshClick saves the pushes with aPush, deletes the chosen layer's group with aDeleteGroup, sets the parameters and calls dxfExecute. If dxfExecute returns false, it only prints "Nepodarilo sa spracovat subor" and goes on to gReconstruct. The deletion and the undo push stay, and whatever dxfSubject holds is left behind. Only a std::bad_alloc that escapes to RunImport gets undone: it clears dxfSubject, takes back aPushCount minus the pushes counted before the command, rebuilds and reports. A library that catches its own out-of-memory error and just returns false skips all of that.

I pull that recovery out of RunImport's catch block into a shared helper that takes the form, the saved push count and the message. RunImport then uses it for bad_alloc, and clpRefreshClick uses it when dxfExecute fails. To do that, clpRefreshClick has to record aPushCount before its own aPush, so the take-back also undoes that push and the group deletion. On failure I return right away, which skips the size fields and the trailing gReconstruct; the helper already rebuilds. The message names the failed polygon union and says the board is unchanged. The Open path probably calls dxfExecute the same way and still needs a look so it matches.

A test should make the library run short of memory at every step, by raising a memory limit step by step around a large stroke-and-pad grid. Each attempt must end either with the whole layer or with the message. In the message case, the layer's lines, the atom count and aBaseIndex must be the same as before the attempt.